The artwork tool paints the plug-in's background and its two switch states and writes them as PNG files. It does not paint anything for the Standalone application's own icon. As a result, the desktop app shows no icon of its own, or a generic one, which looks unfinished next to the carefully drawn editor. I want the same tool, in the same run, to also produce a 256 by 256 icon picture named icon.png. It should use the maker's emblem and the window's colours so the app is recognisable and matches the plug-in.

Today main paints three images: paintBackground with the loaded fonts, then paintSwitch for off and for on. It writes each with writePng into the output folder and chains the results with &&, so the exit code is 0 only if every write succeeds. The emblem already exists as paintEmblem, which takes a Graphics and a centre point. By its own comment, the emblem is drawn at a radius of about 46 picture pixels. There is no picture the Standalone build could use as its application icon, which is the whole gap.

I'll add a paintIcon that makes a 256 by 256 transparent ARGB software image. I'll inset the tile by 8 pixels so the rounded corners are not clipped, and fill it with a radial gradient from groundLight to groundDark, reusing the background's colours. A faint violet outline at 0.35 alpha goes just inside the edge. For the emblem, I'd rather not add a size parameter to paintEmblem and disturb its use on the background. Instead I'll apply an AffineTransform scale of 90/46 about the tile centre, then call paintEmblem with that same centre. Scaling about the centre keeps the point fixed, so the emblem grows in place to about a 90 pixel radius and nearly fills the tile. Because the scale goes through the Graphics transform, the emblem's strokes and glow scale with it instead of staying thin. The icon needs no fonts, so paintIcon takes no arguments. The transparent surround keeps the corners see-through.

In main I'll add a fourth writePng to the chain, so a failed icon write also returns 1. The build probably still needs to point the Standalone target's icon setting at the generated file; that needs checking elsewhere. A test should confirm icon.png is 256 by 256, its corner pixels are fully transparent, its centre is opaque, and the exit code covers the new file.